Nesting candidates accept only a lines x codes table stored column by column. A caller's C-ordered numpy array therefore has to be copied before the counts can be made, and the counting itself is slow on large tables. Callers want a C-ordered table read where it lies. They also want faster counting with the same results as now.

At present count_cooccurrence walks the column-major arma::mat one line at a time. For each line it scans for the codes that are present and then adds one for every pair of them. That is cheap when lines carry few codes, but it needs the table in Armadillo's layout, so the bindings probably copy C-ordered input first. I want a second entry point, nesting_candidates_by_line. It takes the codes x lines matrix, which is exactly the memory of a C-ordered lines x codes array. Rather than transposing, I'll describe both layouts with a line step and a code step and count in one pass, a block of lines at a time.

Each line becomes 64-bit presence words. A sparse block is counted pair by pair. A dense block uses AND and popcount on each code's line bits. When codes are contiguous and the processor has AVX, an AVX scan tests 0 < v < inf, which NaN fails. Popcount is not in baseline x86-64, so the counting function is built as target clones. Presence must stay exactly as it is: finite and greater than 0, with NaN and ±inf absent. A test should check that both layouts and both block kinds give identical candidates. It should cover code counts near multiples of 64, and both sparse and dense data.